When a TZvkWriter write fails part way through an entry (for example because the disk fills during a buffer flush), the writer stays usable. A caller that only sees the error may retry the same entry once the cause goes away, add the rest, and commit. That commit replaces the previous file with one holding a cut entry. After any failed write, the writer should refuse every later AddEntry and Commit with std::logic_error, so the damaged output is never committed and the previous file stays. The header comment should state this.

Today AddEntry checks the texts, then writes the entry head, each params record and, at the boundary, the custom count straight into the buffered target. If any of those writes throws, for instance an EWriteError when the buffer goes out on a full disk, some of the entry's bytes may already be in the buffer or on disk. Nothing records that. If the failure comes in the head or a record, added_ has not moved, so a retry writes the entry again after the cut bytes. If WriteCount fails, the pre-increment in the condition has already counted the entry. Either way a later Commit's count check can pass and the target is committed with a broken record. Commit has the same gap: a Flush or target Commit that fails can simply be called again.

I can't take back bytes that have already been flushed, so rolling the entry back is not realistic. Instead I poison the writer. A small helper in TImpl runs the writing part inside a try block, sets failed_ on any exception and rethrows. AddEntry and Commit both check failed_ first and throw std::logic_error. Only the actual writing goes through the helper. CheckStorableTexts runs before any byte is written, and its EFormatError leaves the writer usable, as does the logic_error for too many entries. I also move the added_ increment after the writes, so a failed WriteCount no longer counts the entry. In Commit, committed_ is set only after the wrapped Flush and target Commit succeed. Whether the target then leaves the previous file in place on destruction probably depends on TSaveTarget and still needs a look.

The header comment for AddEntry needs to say that the file is lost after a failed write. A test should limit file size below the writer's buffer so the first flush fails mid-entry. It should then restore room, retry the failed entry as a naive caller would, and check that the writer throws std::logic_error rather than committing, and that the folder still holds only the previous file.